When a wheel action such as convert, compress, images to PDF or PDF split runs, it reads the files from a shared global target list at that moment rather than the files chosen when the wheel opened. A later selection or a queued job can therefore act on the wrong files. Each action should keep the files it was chosen with.

Right now RunMediaAction takes only the action and an argument. ExecuteConvert, ExecuteCompress, ExecutePdf and ExecutePdfSplit then find their inputs on their own. The image path calls GetImageTargets at run time, and a run put behind an existing job re-enters ExecuteConvert later with just the format, so it picks up whatever the globals hold when its turn comes. I want the wheel's selection, a DetectedSelection copied at opening, passed down through the runner. The image actions get chosen.images, and split gets both chosen.pdfs and chosen.images. Passing the selection explicitly keeps each run's files its own once it is queued, which re-reading a global at a later point cannot do. StartAreaCrop and CaptureFullScreen use no files and stay as they are.

The MediaActionRunner typedef changes signature, so tests that replace it need updating. Tests should call the actions with explicit files and wait for the queued jobs before they check the output.